The test where two MIDI sources flood the player checks per-row playing state by copying it into an int vector and skipping row 0 first. It should compare the player's whole row-playing state directly, so the check matches how the player actually stores that state.

Today the test builds a vector<int> from p.player->rows.RowPlaying, starting at begin() + 1 so that row 0, which is no real row, is left out. It then compares that copy to a six-entry expectation inside settle. The copy exists to bridge the gap between the stored element type and the int expectation, and the offset exists to leave out row 0. With the row-playing state now probably held as one std::uint8_t per row, I can compare it to a std::vector<std::uint8_t> directly, as long as the container type really supports == with that vector; I still need to check this against the player's declaration.

To do that I include row 0 in the expectation with a leading 0 and a comment saying it is no row. The expected values for rows 1 to 6 stay 1, 0, 1, 1, 0, 1. The check still runs inside settle, because the last notes from each source may still be handled on the MIDI thread. The test should still show that each row ends as its source's last note left it. It should also pin down that row 0 stays 0.